The rendering tests still pass the workflow stage as bare numbers: 1000 for the photo stage and 2500 for the modelled head. They do this when building display lists, making photos and bitmaps, and initialising the model for OpenGL. Anyone reading the tests has to know what those numbers mean, and a test can quietly go wrong if the stage values ever move. The tests should name the stages the way the program's workflow does. Coverage and behaviour must stay exactly as they are, so the tests say which stage they exercise and stay tied to the program's own definition.

In these render tests the stage number goes straight into the view fixture and the head view. buildLists gets 1000 for the lit, untextured template head and 2500 for the textured frames. MakePhoto, MakeWinBmp and InitializeModelForOpenGL get 1000 as well. The numbers appear with no explanation. Elsewhere a comment even says "as at stage 1000" to explain what that value means for lighting versus texturing.

The workflow seam already defines names for these stages: kStageEmpty, kStagePhoto, kStagePerspective and kStageModelled. Other tests are switching to those names in the same pass. That includes the flow test that expects the sequence empty, photo, perspective, modelled, and the Qt program tests that set and check Doc().stage. This file should follow them, so I include the workflow header here and use the names.

The mapping has to be exact. Every 1000 becomes kStagePhoto and the single 2500 becomes kStageModelled. The 2500 is in the prepared-textured-frames test, where a texture is set before the lists are built. I could define local constants in the test instead, but that would only give the magic numbers a second home. Using the seam's constants means a renumbering in the workflow reaches these tests automatically. The rendering code branches on the stage to decide on texturing, so the tests stay honest about which branch they drive.

Some other numbers look similar but are not stages, and I leave them alone. These include pixel sizes such as 1024 by 768, 204.0 in the offscreen-scale check, and the texture bit shifts. I check each literal I change to be sure it is really a stage argument and not a size.

Nothing new is needed in the code under test. The signatures already take an int stage, and the constants are presumably ints or convert to one, so the calls compile unchanged. I should still confirm the header sits where the include path expects and that the namespace is svc, as the other tests use it.

No new test is needed. These are the same assertions with the same values, so the suite should pass exactly as before: the merged photo still lies under the projected vertices, MakePhoto still rounds the output up to multiples of four and still fails on a bad path or an empty client, and the list made at the first frame is still kept. That the results do not change is the proof that the constants hold the values the literals had.